Saving a contract header rewrites columns the user never touched whenever another program stored them in a different form: unpadded fixed-width text, a date-time without milliseconds, or (on SQLite) a value longer than its column. That silently changes data the user left alone. Worse, after one save the row's remembered form no longer matches what is actually stored, so a second save of the same row can fail as though someone else had changed it. A save should write only what the user changed, and saving again should keep working.

For a modified row, `writePending` turns each client value back into a stored form with `be.toDb` and compares it with `row.original`, which holds the form as read. If another program stored 'AB' unpadded, a date-time without milliseconds, or a too-long supplier code, the regenerated form differs even though the user changed nothing, so the column goes into the update. `commitPending` then sets every `original[i]` to `toDb(values[i])`. That is the regenerated form, not what the database actually holds. The next save's `whereForOriginal` can therefore look for forms that are not stored and fail to find the row.

I'll compare in the other direction. I'll add `changedColumns(row)`, which converts the original with `be.fromDb` and compares it with the client value by column kind. Fixed text is compared after a right-trim, so retyping the same text is not a change. Variable text and memo are compared exactly. Numeric kinds are compared as doubles, date-times as QDateTime, and pictures as bytes. Null and invalid values count as equal to each other, Serial is skipped as before, and Other falls back to QVariant equality. `writePending` binds `toDb` only for the columns this returns. `commitPending` must update `original` only for the columns it sent, in the form sent, and leave the rest as read. I considered normalising in `toDb` instead, but that cannot reproduce every foreign form.

The test runs per engine. On SQLite it stores odd forms in several columns. On the server it uses only unpadded text, since the server refuses a value that is too long. It then saves twice with a new `total_amount` and `sign_site` retyped each time. It checks that the quoted forms of the untouched columns are unchanged, that both saves succeed, and that the total reads 2345.5.